The script editor's window title ("Script") and the question shown before the editor closes along with its control panel ("closing the editor") are hard-coded English. That means a translation can never pick them up. They should be translatable, the same as the rest of the script-editing UI, so a localized build shows them in the user's language.

ScriptEditorLook builds the editor's window look from the ModelTraits row. Its caption is a QStringLiteral("Script"), and QStringLiteral never goes through a translator. In ControlPanelWindow::closeEvent, the reason text passed to ConfirmDiscard is also a QStringLiteral. ScriptEditorLook is a free function, not a QObject member, so tr() is not available there. I use QCoreApplication::translate with a fixed context, "qz::ui::ModelWindows", which means adding the QCoreApplication include. closeEvent is a member of the window class, so plain tr() works there and the context follows the class. The sibling script files are being converted the same way: tr() in some class members, and translate with a named context in free functions, header helpers and other members.

The translate call runs each time the function is called, not at static initialization, so it picks up whichever translator is installed at that moment. The "closing the editor" fragment gets inserted into a larger confirmation sentence. I should check that the surrounding sentence is translatable too, and that lupdate extracts both contexts. A test should pin down that the caption and the reason text still come out as "Script" and "closing the editor" when no translator is loaded.